Several statement tests each build their own sample draft with a long run of numbered note lines, and each does it with its own copy of the same loop. I'd like one shared way to get such a draft, so the tests stay short and can't drift apart.

Right now previewRendersAgainAndAgain starts from PayrollDraft::sample(), collects 1000 "Note line N" strings in a QStringList, and joins them with newlines into d.notes. The 70,000-line PDF writer test and longNotes in the shared drafts header repeat the same pattern. The only things that differ between them are the count, the prefix and the separator: longNotes uses "word" with spaces, and the other two use newlines. Three copies is enough to pull the pattern into one helper beside manyRows and longNotes in the drafts header, with those three values as parameters. I'm not adding new fixtures per test, because the variation is so small.

Building each string with prefix plus QString::number(i), in place of arg(), gives the same text for these prefixes. So the draft this test gets should match the old one: 1000 lines, "Note line 0" through "Note line 999", joined by '\n'. This file then needs to include the drafts header. The test itself should stay the same: it still re-renders the preview repeatedly and checks that the document's layouts stay alive.